The sources do not follow one layout. Some switch statements put case labels flush with the switch, others indent them. Returns sometimes share the label's line and sometimes do not. Conditions wrap at different widths from file to file. Reviews pick up noise from these differences, and every hand edit tends to reformat nearby code in its own way.

I want one consistent style across the code and tests, applied the same way everywhere:
- a wider line limit,
- case labels indented inside their switch, each label's statements on their own lines,
- short guarded returns kept on one line when they fit.

Behaviour must not change at all.

The registry value code shows the mismatch clearly. TypeName, DecodeValueFile and EncodeValueFile all put their case labels at the same depth as the switch. Most labels have the return or assignment on the same line. The logging code already indents its labels one level but still writes "case QtDebugMsg: return "debug";" on one line. Elsewhere, conditions such as the range check in NumberBytes, or the guard in keyFolder that rejects ".", ".." and parts containing '/', are broken across lines. They would fit comfortably at a wider limit. Nothing here is a bug. The cost is review noise and churn whenever someone touches nearby code.

I want the layout to come from one set of rules, probably enforced by the formatter, rather than from taste. The rules are:
- a line limit around 120 columns,
- case labels indented inside the switch,
- every case body on its own line,
- short single-statement ifs allowed on one line.

Running the tool over every affected file gives a result anyone can reproduce. The alternative is fixing only the switches by hand. That would leave the wrapping inconsistent, and the next automated pass would churn everything again. So I would rather take the one large, purely mechanical reformat now.

The reformat does real work in places. DecodeValueFile gets re-indented wholesale because its cases move a level deeper. Inside kRegNumber, the range check still wraps, because the extra indentation pushes it past the limit. NumberBytes, at shallower depth, joins its check onto one line. That difference is expected and fine. Constructor initialiser lists, long QStringLiteral concatenations passed to dialogs_.message, the log line assembly in WriteMessage, and the AddFilesRun construction all get reflowed. Each is a pure whitespace change.

The one place I need to be careful is the test cases that build UTF-8 text from adjacent string literals: "Gr\xc3\xbc\xc3\x9f" followed by "e ". They are split deliberately. Merged, the hex escape would swallow the following 'e' and change the bytes. The formatter breaks these across lines but keeps them as separate literals, which preserves the meaning. I will check that no literal got joined. Similar concatenations elsewhere in the tests deserve the same glance.

Beyond that, I have to confirm the change is behaviour-neutral. Every statement, condition and return value stays the same; only whitespace and line breaks move. Specific things to check:
- the fall-through from kRegString into kRegExpandString in EncodeValueFile stays intact,
- the two chops of a trailing NUL in the multi-string decoder keep their comments,
- the default branches still return nullptr or defaultValue.

Other files not yet looked at may still carry the old style. They probably need the same pass so the rules hold project-wide.

For tests, nothing new needs pinning down. The existing format cases cover:
- string round-trips,
- the one-character string,
- expansion of %QVX_FORMAT_HOME%,
- binary payloads containing NUL and newline,
- negative numbers,
- the value 4294967294 folding to -2,
- multi-string encoding.

They should all pass unchanged. That is the evidence that the reformat altered nothing but layout. The "string" case in particular confirms the split literals still produce the intended bytes. Running the formatter again afterwards should produce no further changes.